Closing a serial line can hang indefinitely. The close waits for every written byte to leave the computer, and if the far end holds off flow control or the adapter stalls, that wait has no end. The application should close within a bounded time and drop unsent output when it must. Carrier detection on pseudo-terminals should also stop producing an error every time it is asked.

Right now LineCheck::drain calls tcdrain on the handle. tcdrain blocks until the kernel's output queue is empty and has no time limit, so a line held off by flow control or a wedged adapter keeps close() stuck. abandon() has the same problem. The output still queued keeps the close waiting, even though nothing more can reach the far end. I can't give tcdrain a deadline. So I'll poll the queue with TIOCOUTQ every millisecond under a QDeadlineTimer and return false once it expires. A negative withinMs is clamped to zero, so a deadline that has already passed gives one check and then false. A bad handle, or an ioctl that fails, counts as empty. That keeps a dead descriptor from looping until the deadline.

When the drain gives up, the caller needs a way to throw the queued bytes away. tcflush with TCOFLUSH does that, in a discardOutput helper. The serial transport will call it from close() when the drain fails, and always from abandon(). The carrier is read with TIOCMGET, and an empty optional means the port reports no modem lines. That way a pseudo-terminal reads as Unknown and Qt's error path is never hit. The header declarations and the serial transport have to change with this. A test should pin down three things: a stalled queue returns false within roughly the limit, an empty queue returns true at once, and carrier on a pty is empty.